The shared application helpers that the property pages use all live at global scope today: resource-string lookup, the plug-in name, access to the main window, the "invalid" placeholder text, form localisation and the busy-cursor helper. This makes their origin unclear and risks name clashes with page members and other libraries. They should sit in one namespace of their own, and every page should name them through it. Each page must show exactly the same texts, message boxes and titles as before. Nothing visible to the user should change.

This file holds the motor-table page, formContactSet, and the free helper TableErrorText. Both call GetResString without qualification in many places. It is used for button captions in Form_Load, the bold header in ShowHeader, the table-state messages in ReadMotorTable and StoreMotorTable, the grid column headers in InitMotorGrid, the per-row tooltips in FillMotorGrid, and the error box in WriteChanges. StoreMotorTable also passes PlugInName() as the title of the critical message box. Those names currently resolve at global scope. Once the helpers move into the core namespace, every one of these calls has to say so.

I'm qualifying each call site with core:: rather than adding a using-directive at the top of the file. A using-directive would bring everything back to global lookup, which undoes the point of the move. It could also let a page's own member or a Qt name quietly shadow or clash with the helper. Explicit qualification also makes it obvious to readers which calls reach into the shared core and which are page members.

That distinction matters in this class. DisplayStatusText, ShowTableState, ReadPermission and similar calls are probably members of PageSkeleton or of the page itself, so they stay unqualified. Only the free helpers get the prefix. The call forms must stay exactly as they are. GetResString takes either an id alone or an id plus a replacement list of "%1"/"%2" placeholders and values. The ids (1350 to 1356, 440, 489, 137, 1336 to 1338, 483 to 487, 545 and the rest) and the placeholder pairs are not touched. Neither is the arithmetic 483 + c in the header loop. TableErrorText keeps its switch and still falls back to error.detail by default.

Some lines grow past the formatter's column limit once the prefix is added. These are the header text in ShowHeader, the header item in InitMotorGrid, the motor-name tooltip suffix, and the MsgBox call in WriteChanges. I'll rewrap them the way the formatter would. Only the wrapping changes, not the order of concatenation, so the tooltip still reads " ," followed by text 487, ": " and the motor name.

The same rename has to reach every other user. That includes the delete, info and verify handlers of formContactSet in its other source file, and the slat editor and formLNF1, which use gInvalidText, GetResString and Window. PageSkeleton uses LocaliseForm, Window, GetResString, gInvalidText and CMouser. The declarations themselves presumably move into the namespace in their header. I still need to check that no other page or dialog keeps an unqualified call, since the build will stop on each one. I also need to make sure nothing at global scope keeps a same-named helper that would let a stale call compile against the wrong function.

Mostly the compiler is the test here: every unqualified use must fail to build and every qualified one must link. Beyond that, a check should confirm that the page's captions, column headers and tooltips come out exactly as they did for the same language. The failure message from StoreMotorTable should still carry the formatted device error and the plug-in name as its title. WriteChanges' warning should still insert the device name at "%1".